Record decoding has two parallel ways to turn raw bytes into text. Some decoders call loose helpers from the code-tables header to format signed currents in tenths, 16-digit warning words and "V major.minor" versions. Others call the record-field accessors, but those accessors can only read a version whose minor byte directly follows the major byte. Several records store the minor byte elsewhere, such as before the major byte or two bytes later. I want one formatting path on the record fields that covers all these layouts, so the duplicate helpers can be retired. Every decoded history text must stay exactly as it reads today.

In the LV BMU decoder, the snapshot prints the current with tenthsText(d.s(5)): it reads a two's-complement word through RecordFields::s and then formats it as tenths with the header helper. The version cases call d.version(n), which takes the minor from n + 1. The BMS decoder cannot use that accessor. runningFirmware reads major 5 and minor 4, the HV firmware update reads 2/1 and 4/3, and the threshold table reads 0/2. So it calls versionText(d.b(x), d.b(y)) directly. That split is why tenthsText, versionText and binaryWord exist in the code-tables header at all, next to functions that have nothing to do with them.

My plan is to give RecordFields a version that takes the major and minor offsets explicitly, keeping the decimal, unpadded "V%1.%2" form. I also add a signed-tenths accessor that does the two's-complement read and the one-decimal formatting together. With those in place, s() and the three header helpers can go. I prefer an explicit (major, minor) pair to a direction flag or a default of major + 1, because the 0/2 case fits neither, and spelling out both offsets makes every call site self-evident. Here that means version(0, 1), (2, 3), (1, 2) and the current at offset 5. The HV BMU decoder changes the same way. Its two-decimal accumulated voltage moves to scaledText from monitor/valuetext.h, and its warning words move to binaryText with 16 digits. Any other caller of the removed helpers still needs a look before they go.

The main edge case is the sign of small negative currents. A raw word of 0xFFFB must become -0.5, not 0.-5, and not a large positive number. A word of 0x8000 must print as the most negative value. Tests should pin these: signedTenths for positive, zero, -0.5 and the extreme words; version with non-adjacent and reversed offsets, such as bytes 0/2 and 5/4 giving "V<d[0]>.<d[2]>"; and a few full LV and BMS detail strings compared byte for byte against their current output.